Dialog captions currently pick up the firm's name. Once a register is opened, the main window's caption, which carries the firm's and the program's name, gets appended by the desktop to every message box and dialog caption, and our notices take it as their title too. Only the main window should carry that name; a notice should be titled with the program's name alone. The toolkit's own file, print and page-setup dialogs still speak English. Our button labels are mixed: a Latin "OK", the error box's default label, and mixed-case "Да/Нет/Отмена" beside upper-case captions. Everything should read as consistent upper-case Russian.

Right now title() in the message service returns the application display name, or the application name when that is empty. Meanwhile TfrmMain::setRegisterCaption sets the window title and also calls QApplication::setApplicationDisplayName with the same caption. So as soon as a register is shown, the display name becomes the firm-and-program caption. That caption is what our info and error boxes use as their title. The desktop also appends the display name to every other window's caption. The fix is to stop setting the display name in setRegisterCaption and to make title() return applicationName() directly. I keep title() from reading the display name at all, so a notice's title cannot drift back if something sets that name again later.

The button labels are a separate inconsistency in the same file. info sets "OK" written in Latin letters. error leaves the toolkit's default label. confirm uses "Да"/"Нет" and warnOkCancel uses "Отмена", while their captions, ПОДТВЕРЖДЕНИЕ and ПРЕДУПРЕЖДЕНИЕ, are upper case. I set every button explicitly to Cyrillic upper case: ОК, ДА, НЕТ, ОТМЕНА. That includes the OK in error and in warnOkCancel, so nothing falls back to the toolkit's default text. The default and escape buttons stay as they are. For the toolkit's own dialogs, setUpApplication should load the Russian qtbase translator from the library's translations path and install it only if it loads. It has to be static so it outlives the function.

A test should pin down three things. The toolkit translations are active: the QPlatformTheme "Cancel" string translates to "Отмена", and a QFileDialog string is no longer English. After startup with a database, the main window's title still ends with the program name and version. The display name equals the application name, which means no firm display name has been set for the desktop to append.